Today the entry library's own source defines main() and calls the program's GameMain() directly, so all of the startup work is fused to that one symbol. That work is: parsing launch options, entering the folder with Data, checking that a window can open, opening the runtime and ending the process. Nothing can reach that work without also supplying the whole entry. Programs should keep defining GameMain() and behave exactly as now, but the startup work should be reachable as ordinary library code with the game's entry passed in.

Right now main() does everything. It picks a program name from argv[0], falling back to "kettlebrim". It parses options with LaunchOptionsParse, enters the Data folder and explains failure when no window can be made, returning 1 in those cases. Otherwise it opens the runtime, calls GameMain(), flushes stdio and calls std::_Exit(0) so that no runtime close or static destructor runs. The trouble is that this file both defines main and hard-wires the GameMain reference, so the startup sequence is not separable from the process entry.

I'll turn main into tessark::EntryRun(argc, argv, game_main), declared in a new runtime/entry/entry.h, and call game_main() where GameMain() was called. A small main.cpp then supplies main, which hands GameMain to EntryRun and returns whatever EntryRun returns. I prefer the function pointer to keeping the extern GameMain reference in this file, because it removes this file's dependency on that symbol entirely. The fallback name, the error returns and the _Exit(0) after the game stay as they are. That means EntryRun only ever returns on failure, with 1, and main must pass that value through. The build has to compile main.cpp into the entry library, and the header comment needs rewording to describe the split.

A test should check that bad launch options make EntryRun return 1 without invoking the supplied function. It should also confirm that a normal program still exits with 0 after GameMain returns.